Component presets that users keep in sub-folders of a plug-in's preset folders are not grouped in the plug-in window's program pop-up. The pop-up lays every preset out one after another, so a user who keeps presets in folders such as "rooms/Small" loses that grouping. The pop-up should show each sub-folder as a submenu named after it, nested as the folders are and sorted without regard to case. A folder of the same name in the user and local domains should appear once. Choosing a preset inside a submenu should load it, and it should be the one marked the next time the pop-up is built.

Today the pop-up maps presets to items with plain arithmetic. `ItemOfPreset` puts preset k at k + kProgramItemsBefore + 1, plus one more once k reaches the factory count, to step over the separator. `PresetOfItem` inverts that. Every preset therefore sits at a fixed offset in a single flat menu. There is no notion of a menu other than the pop-up, and no notion of an item that is a folder rather than a preset. That is why sub-folder presets cannot be grouped: the whole mapping assumes one level.

I want to replace that arithmetic with a laid-out tree, built once per pop-up. Each preset file's path is taken relative to whichever domain's preset folder contains it, and split into folder names. Folders are keyed by that relative path, such as "rooms" or "rooms/Small", not by domain. That key is what makes the user's and the local domain's "rooms" one submenu. A folder entry is listed where its first preset would fall, and every preset records the menu and item it lands on. The same table then answers both directions, building the menu and resolving a choice. I prefer this to patching offsets into the old functions, because with nested submenus an item number alone no longer identifies a preset. A choice needs a menu id as well. So I'll give folder submenus their own ids from a fixed base, in the order the folders are met, and add a way to handle a (menu id, item) choice next to the existing item-only path.

The edge cases need care. Clicking a folder's own item in the pop-up must do nothing. So must the heading item. So must an item number past the end of a submenu. A submenu's entries keep domain order: the local "Arena" follows the user's "Hall" and the "Small" folder, rather than being merged into one sort. Sorting ignores case at every level, so "bright" comes before "Echoes" and "rooms" before "Zebra". Presets that are not file aliases, and VST instances, should have no folders at all. So should a path that lies under none of the domain roots. After a submenu choice, the plug-in's name must become the preset's name. The check mark must then land on that item inside its submenu, not on a top-level item.

Other places likely need a look too. Whatever marks the current preset when the menu is rebuilt, and whatever dispatches menu selections from the window, probably still uses the old item mapping. The host side that receives hierarchical menu choices has to pass the submenu's id through, which still needs checking.

The test should set up real files. It saves six presets with distinct parameter values: two at the top level, and others moved into "rooms", "rooms/Small" and "Echoes" under the user domain. One goes into "rooms" under the local domain. It then opens a fresh instance and renders the user part of the menu as a tree string, so one comparison pins down nesting, merging, ordering and case-insensitive sorting. The expected string is "bright,Echoes>[Slap],rooms>[Hall,Small>[Booth],Arena],Zebra".

Next, the test digs out the "Small" submenu's id. Choosing the folder item, the heading, or item 2 of that submenu must all return false. Choosing item 1 must give the instance exactly the values recorded when "Booth" was saved, along with the name "Booth". A rebuilt menu must show a mark on that item in the "Small" submenu. The test skips when the delay component is not installed.